Two pieces of code decide whether a USB device is present in sysfs, and they read it differently. The bus-presence check, used to judge link failures, does its own directory walk and attribute parsing instead of going through device discovery. The two can drift apart and disagree about the same device. Presence should come from the same sysfs reading as discovery, and still honour the sysfs root the caller passes in.

Today `listedInSysfs` lists every directory under the root's bus/usb/devices. For each one it reads busnum, devnum, idVendor and idProduct through a local `attribute` helper built on QFile, and it accepts the first entry where all four parse and match. Discovery already walks that same tree and keeps only device entries by port name, leaving out root hubs and interfaces. Keeping a second parser means two rule sets for the same question. I would rather have `listedInSysfs` ask discovery for the entries with the vendor and product and then let `atAddress` pick the one at bus and address. The catch is the root. `judgeFailure` gets `sysfsRoot` as an argument, but `discovery::sysfsDevices` reads the global root under `sysfsMutex`. So discovery needs a variant that takes the root explicitly. The USB device code also has its own `currentSysfsRoot` that reads those globals. It should become a shared accessor next to `setSysfsRoot`. At connect time the device code probably already holds a discovery entry, so `openInSysfs` can come from that entry instead of a second walk.

Behaviour narrows a little: a root hub or interface directory whose attributes happen to match no longer counts. That seems correct. Whether discovery treats unparsable attributes the way the old helper did still needs a look. Tests should build a fake sysfs tree and check four things. A matching device at the right bus and address is found. A wrong address or identity is not. An interface-named directory is ignored. `judgeFailure` honours the root it is given.